The source is laid out for a wide column limit. Many lines, such as long printf calls, function signatures and chained ternaries, run well past what fits in a normal editor pane or side-by-side review. Short one-line function bodies also sit on the same line as their signatures, which clashes with the rest of the code. I want this file, and the other sources and tests, reformatted to a narrower, consistent column width and brace style. Program behaviour and output must not change at all. This matters so the code reads and reviews comfortably and formatting noise stops creeping into real changes.

Right now the path command code is formatted for a wide limit. The check in ParseIsoDate puts several sign comparisons on one long line. The UTF-8 length in JsonString is one nested ternary on a single line. PrintText and PrintJson pack many arguments into each printf line. BearingDeg is written with its whole body on the signature line. The same patterns show up in the header-line builder (SunEventTime, TerminalLine, BuildHeaderLines) and in the tests for header lines and path geometry. Nothing here is a bug. The problem is width and consistency, so the job is purely layout.

I want every wrapped line to carry the same tokens it carries today. In ParseIsoDate the OR chain only moves where it breaks, so the rejection of '+' and '-' at positions 0, 5 and 8 stays the same. In JsonString I break the ternary chain into one arm per line, with the conditions aligned. That makes the 4/3/2/0 mapping easier to read, and the order of evaluation does not change. In RunPathCommand the if statement with an initializer for ComputePathGeometry wraps before its condition, and the !result test and the Refuse call stay as they are.

The one place that needs care is the format string in PrintJson for paths. To fit the width I split the literal after the "length" key, so "\"lengthKm\": %s, " becomes its own piece. Adjacent string literals concatenate at compile time, so the printed JSON stays byte for byte the same. Still, I need to check that no space or comma goes missing at the join. The same goes for the terminals format string, which is already split in two. It only gets re-indented under a broken-open printf call.

I also considered wrapping only the worst lines by hand. That would leave the tree half in one style and half in another, and the next automated format pass would churn it all again. It is better to apply one rule everywhere, at the same time: this file, the header-line source and both test files. Short functions like BearingDeg, Deg and Utc get normal multi-line bodies for the same reason. Probably the project's formatter configuration should be updated to match, so this stays stable. I still need to check how the project sets that.

There are a few edge cases to watch. In the test for SunEventTime, wrapping the EXPECT_EQ calls pushes the trailing "not yet computed" comment onto the continuation line. It still sits next to the call it describes, so that is fine. Aggregate initializers, such as the PathReport array and the SunTexts return value, must keep their element order, because they are positional. The braced return in SunTextsAt has to keep sunrise, sunset, then the two gray-line strings, in the order the struct declares them.

For verification I don't need new behavioural tests. What matters is that the existing suites for header lines, sun event times, gray-line bearings and path geometry still compile and pass unchanged. I would also compare the text and JSON output of the path command before and after on the same inputs and expect them to be identical. That comparison pins down the split format string in particular. A formatter check, if the project runs one, should report no further changes.